Headers are currently split between a flat platform directory and a grab-bag shell/shared directory. Nothing in those paths tells widget code apart from pure logic. The source should be reorganised so each header's path shows whether it is core logic or a widget. That makes layering clear and keeps the rule code free of widget dependencies. Every file, including the results form, must then include from the new locations.

This results form includes ChildEvents, HandlerGuard, MessageBox and Style straight from the platform directory, with the database connection under platform/db. ListLook and NodeData come from shell/shared, and ResultRules sits directly in results. The headers are being split by role. Connection goes to platform/core/db. The UI helpers go to platform/widgets. ListLook and NodeData go to shared/widgets, and ResultRules goes to a rules subfolder under results. YueJuanFenshu is unaffected and stays in results. I just rewrite the includes to match. Nothing in the form's logic changes, and I keep the list alphabetised.

Compatibility forwarding headers at the old paths would hide the layering I'm trying to make visible, so every includer moves together. The other forms that use these helpers get the same treatment. After that, a clean build is the test. Any stale path fails to compile, and the build files probably also need their include directories and source lists checked.